When the Windows side of the cross-platform plugin tests runs a program under wine and that program crashes, wine starts its debugger. Under emulation this can stall for many minutes, which hangs the whole suite. A crashed Windows run should end within a bounded time and report as a failure instead of blocking everything.

Today `windowsHost` builds a shell command that starts with `env`, sets WINEPREFIX, WINELOADER, WINEDEBUG, WINEDLLOVERRIDES and an empty DISPLAY, then runs the loader on `windowsProgram` with the plugin path passed through `onWindows`. Nothing limits how long that command can take. When the program crashes, wine starts its debugger, and under emulation that can sit for many minutes while `run` waits. Suppressing the debugger through WINEDLLOVERRIDES or a prefix setting is one option, but it depends on wine details I would rather not rely on. A wall-clock limit also catches other hangs.

So I put `timeout -k 10 300` in front of the `env` command. That gives 300 seconds, far longer than any sound run needs, and a kill 10 seconds after the first signal if wine ignores it. The return code then comes from timeout instead of being a normal exit, so tests treat a timed-out run as a failure. A test should pin down that a hanging Windows run ends as a failure instead of blocking. `linuxHost` stays unbounded.